A progressive JPEG is read for at most a fixed number of scans, whatever the picture's size. Each scan is a full pass over the picture, so a large picture with many tiny scans can still keep the decoder busy for a long time within that cap. The scan limit should shrink as pictures grow, bounding the total work, while never cutting off the scan counts real files have.

Today followProgress cuts the source off once input_scan_number passes MaxScans (500) by emptying bytes_in_buffer, so the decoder treats the file as ending there, as it would for a truncated one. That cap ignores picture size. Five hundred scans of a small picture cost little, but five hundred passes over a 6000 × 4000 picture are thousands of times more work. What matters is scans times pixels, so I want to bound that product instead: allow roughly 3 × 2³⁰ pixel-passes, about a second's worth. Simply lowering MaxScans would cut off small real files for no gain. A wall-clock limit would make the decoded result depend on machine speed. A pixel budget, clamped to at least MinScans (32) because real files rarely go past a few dozen scans, and still at most 500, avoids both problems.

I'll put this in a function jpegScanLimit(QSize), declared in the header so tests can call it. The header then needs QSize. The multiplication is done in doubles so huge dimensions cannot overflow, and a zero area is treated as one pixel. The existing test, which repeats a scan 600 times on a small picture, should still pass unchanged. A new test should check exact values: 500 at 128 × 128, 134 at 6000 × 4000, 33 at 12000 × 8000, and the floor of 32 at 20000 × 20000. The test file should then include JpegWatch.h in place of PictureFile.h.